When I open a book whose coding is already known from its own byte order and that is held as UTF-8, the window still treats only FictionBook that way. It may guess the coding or keep the old one, which can garble the text. Such books should show correctly.

Today `OpenBook` makes two decisions by comparing `formatted.format` with `BookFormat::FictionBook`. The first is whether the headings are exact, so `exactHeadings_` is set and the text is not guessed at. The second is whether to write `kUtf8` into `settings::TextCoding` instead of running `DetectCoding` on the head of `BookLines`. The loader probably now also turns a book marked by its byte order into UTF-8. Under the single comparison, such a book falls into the detection branch or keeps the stored coding, and the UTF-8 text is then misread.

Adding another comparison here would leave the window repeating knowledge that belongs with `BookFormat`. So I'm asking two questions of the format instead: `marksOwnHeadings` and `heldAsUtf8`. They must stay separate, because a byte-order-marked plain text is held as UTF-8 but carries no headings of its own. Then `exactHeadings_` is still true only for FictionBook, while the coding decision covers both. I still need to check for other places that compare against `FictionBook` for either reason. A test should pin down that each format answers both questions correctly. It should also show that opening a byte-order-marked text writes UTF-8 and leaves the headings to be guessed.